If a code path shows a message box during the test run and no test has set up an answer for it, the run can sit forever waiting for a click. Any unanswered message should instead fail the test that caused it, so the suite finishes and names the culprit.

The test main defaults to the offscreen Qt platform when none is set, sets a temporary runtime directory, enables QStandardPaths test mode, initialises googletest and a QApplication, then runs all tests. Tests that expect messages create a platform::MsgBoxRecorder and answer it, as the PrefsFile tests do. Any other code path that raises a message box goes to a real dialog. Offscreen, nobody can dismiss it, so the whole run hangs. Adding a new test for an unreadable preferences file, which produces two messages, makes this risk easy to hit.

Rather than guard every test fixture, I'll create one MsgBoxRecorder in main after the QApplication and keep it alive across RUN_ALL_TESTS. The comment states the intent: an unanswered message fails its test. That relies on the recorder failing on unanswered boxes and on a test's own recorder taking precedence while it exists. Both probably need checking in MsgBox. A test should confirm a stray message fails rather than blocks.